The legacy and foreign loss reports each keep their own copy of a line-counting routine and a row-count helper, and the two count payment lines differently. The legacy format should describe which line kinds it leaves out, so that one shared line count can serve both reports.

Today the legacy loss report's own countLines treats a line as a payment line when lastLineKind is positive and the line's fGyoKu is greater than it. It counts pictures and long texts only for lines that are written. The foreign report does the same kind of work from a skippedLineKindFrom..skippedLineKindTo range. A shared countLines now lives with the record writer and takes a range of left-out kinds. Legacy therefore has to express its rule as a range: from lastLineKind + 1 up to INT_MAX. When lastLineKind is not positive, the version drops no kinds, so I return an empty LineKinds, which probably matches nothing.

I make this a member of LegacyFormat, declared against a forward-declared nm::LineKinds so the header avoids pulling in the writer, and I define it in the formats file next to nm3FormatFor. The code that builds the loss report then just passes f.leftOutLineKinds(). I need to check that a default LineKinds really matches nothing, and that the shared census still counts pictures only for written lines. A test should pin both bounds: a line of kind lastLineKind is kept and lastLineKind + 1 is left out, and a format with lastLineKind 0 reports no payment lines.